The recalculation benchmarks drive the main window through their own helper for a shown window, separate from the fixture the UI tests use. The two describe the same thing, a shown window with its error reports captured, so they can drift: a benchmark may end up measuring a window set up differently from the one the tests check. The benchmarks should build their window on the tests' fixture. They should also keep failing loudly if the window is not exposed or the typed input does not land. The HESAPLA click should stay separately countable in a profiler.

Today the benchmark file includes its own shown-window header. It creates a ShownForm, calls typeInputs with the two input texts, and clicks through member functions, clickHesapla or clickHesaplaWithoutMouse, passed as member pointers to measureRecalculation. It reads its bookkeeping through accessors: clicks(), reportedErrors(), form().flowHalf() and hesapla(). The tests have a Form1Fixture that already creates the form, finds its controls by object name, captures error codes into a vector and shows the window. That fixture is being widened to serve the benchmarks too. It now counts how often Command1 emits clicked, and its pressHesapla is documented as a real left click inside the button.

So I drop the separate header and define ShownForm in the benchmark file as a thin subclass of Form1Fixture that adds only what the benchmarks need. Its constructor throws if the window was never exposed. It types the benchmark inputs into Text_Moo and Text_HbL and throws, naming the box and what it got, if either box does not read back the typed text. A typo or a validator quietly changing the input would otherwise make every number meaningless. takeImages stays, rendering both picture boxes so queued drawing is counted as the user would see it. I am relying on the fixture providing exposed(), type() and values(); that still needs a check against the fixture.

For the clicks I switch from member pointers to plain functions, clickHesapla and clickHesaplaWithoutMouse, both marked gnu::noinline. The click then shows up as its own frame in a profile instead of being folded into the benchmark loop. Keeping them as members of the local ShownForm would also work, but a member defined in the class body is implicitly inline and easier for the compiler to absorb. The free functions make the intent obvious and keep measureRecalculation's parameter a simple function pointer. clickHesapla goes through the fixture's pressHesapla, a real mouse click. The variant without the mouse calls Command1->click() directly, so the button's own pressed and released repaints are left out.

The rest adapts to the fixture's shape. Click counting reads the clicks field, and the error check becomes "reportedErrors is not empty" instead of a count compared with zero. The sanity check that the click took the typed input reads the flow values through the fixture. It still compares H against inputHbL and Beta against the square root of 1 − Moo². programPlots uses Command1 directly for the HESAPLA geometry and style check, and it no longer types input itself because the constructor does. Some of this code has to sit outside the anonymous namespace, so I close it after the input constants and reopen it for the repetition constants.

Edge cases: the constructor can now throw, but every construction in measureRecalculation is already inside its try block, which turns exceptions into SkipWithError. programPlots builds its window inside a static initializer, so a throw there propagates to its callers; that was already true of the checks in it. The click counter is connected before show(), so the first, unmeasured click is counted too. clicksBefore is taken after it, so the iteration comparison stays exact.

What the benchmarks themselves pin down is unchanged: each iteration's click must reach HESAPLA, so the click count moves by exactly the iteration count. No error may be reported, and the flow values must match the typed input. The tests that share the fixture should keep passing, now that it also connects to clicked.